Several test fixtures that drive a child program each carry their own copy of the same loop. The loop waits for a condition until a deadline and gathers the program's stderr, and sometimes its stdout. The copies can drift apart. Keep the waiting behaviour as it is, but define it in one shared place that all these tests use.

In this fixture, WaitFor builds a QDeadlineTimer from ms. Until the condition holds or the deadline expires, it calls Program.waitForReadyRead(100) and appends the decoded stderr to Errors. It drains stderr once more at the end and returns the condition's last answer. At least two other fixtures repeat this loop. One of them, on FProcess, also gathers stdout into Output through a private Collect helper. Because the logic is duplicated, a fix in one copy can easily miss the others.

I'll put a single helper in the avtest support code. It takes the process, the errors string, the condition and the timeout, plus an optional output pointer so the stdout-collecting fixture fits too. Each WaitFor then becomes a one-line forward, and the QDeadlineTimer includes and that Collect helper go away. The support header only needs a forward declaration of QProcess, and the source includes it. The helper must keep the final drain after the loop, so late stderr is still captured when the deadline runs out. It must also return the condition's result rather than a timeout flag. The existing tests that use WaitFor should keep passing unchanged, and that is what would reveal any behavioural drift.